The two receipt-entry windows each keep their own copy of the receipt-style menu logic. That logic covers which check marks are read from and written to the ReceiptStyle settings, their defaults, and how the checked items map to the receipt style used for printing. In the "54A/55A" window this code sits on one large window class instead of with the commands and menus it belongs to. I want a single shared definition used by both windows, with the 54 window's receipt-style and custom-style procedures living with its commands and menus. Each window must keep its current behaviour, including how it handles an unreadable stored value.

Today frmVQ54 has a private table of eight stored checks, each with a member pointer, a value name and a default. Only "3panel" defaults to "True"; "2panel", "4inch", "SkipDesc", "Custom1", "Custom2", "Custom3" and "RecVerify" default to "False". Load_ReceiptStyle sets each action from settings::flag. It then picks g_lngReceiptStyle from the first checked item in this order: 3V gives 1, 2V gives 0, 4I gives 2, C1 gives 3, C2 gives 4. If none is checked it falls back to 5, so Custom3 on its own also lands on 5. Save_ReceiptStyle writes the same eight flags back. The other entry window repeats all of this by hand: a private menuReceiptStyle with the same order, its own Save_ReceiptStyle list, and a storedCheck that catches VbError and reads the value as off.

The window header is already being split into parts, with a command bar owning the command buttons and menus, and frmVQ54 forwarding to those parts. The receipt-style procedures therefore belong on CommandBar. That includes Load_CustomStyles, which only touches the custom menu items and fh4. Once they move, the table and the ordering can go into one shared module that works on either window's set of actions. The 54 window passes its CommandBar. The other window passes its ui, and its Return_MenuStyle simply delegates.

The one real difference between the two copies is what happens when a stored value cannot be converted. The other window's old code swallows the error and returns false. The 54 window calls settings::flag directly, which probably lets the error propagate. I don't want to decide that by unifying, so the shared loader takes an explicit choice, and the 54 window asks for the raising variant. I'll still check that the raising path matches what settings::flag did before. I also need to confirm that the key, value names and defaults are identical in both windows. Otherwise the shared table quietly changes one of them.

Tests should pin down several things. Only "3panel" is checked after loading from empty settings. The style mapping follows the exact priority order, including 5 when nothing is checked and when only Custom3 is checked. A save followed by a load round-trips all eight flags. An unreadable value raises in the 54 window and reads as unchecked in the other window.